Clicking an LE's row label in the main window's table does nothing today. Clicking a row should select that LE, so the selected-LE captions everywhere follow it. It should also bring the stored power setpoints back to a usable floor and show them. Finally it should offer the run-mode menu with the right modes checked and enabled. Operators need this to pick and start an LE from its row.

The table's rows already route mouse-downs for Label37 and Label42 through onMouseDown in buildTable, but Label26 has no handler. Clicking the row label is therefore dead. I'll add a Label26_MouseDown(index, button) member and wire it in the same loop. It guards the index against kLECount, highlights the label, sets NumLESel and IndexLESelect, and updates the captions in KorvaParameters and Label66. It reads ConsignePW2.ini and raises any setpoint below 50 to 50, with an unreadable line counting as 50. It writes the file back and logs to List4 in red if the write fails. The popup itself appears only for the left button alone.

The menu's checked and enabled states I'll keep in a free function, runModeMenuState, over one ModeLE row. A pure function can be tested without widgets. Each mode flag equal to 1 checks its item. The last such mode picks the enabled row from a table of eight, where no mode, Stop and collective stop enable everything. The header also gains Picture15, the restart-watchdog wait bar, which needs a place in the cover's stacking list. Tests should pin each mode's enabled set and the 50 floor.